The console completion tests are spread over three tests that each repeat the same setup of adding a "Fleet" ship group. Some checks only test that a word is or is not somewhere in a full completion list, through a small hand-written helper. When one of those combined checks fails, the report does not say which object or word broke. I want the same behaviour covered in one compact table of inputs and exact expected completions, so that each failure names the input that caused it and new cases take one line to add.

Today the completion behaviour is checked in three tests. The first covers the first word: world commands for "s", a name after leading spaces for "Ga", "Fleet" showing up only once the group is added, and nothing for "Be" because an island takes no commands. The second asks for the full command lists of Valdez, Ajax, Pegasus and Fleet and checks them with a local `has` helper, built on `std::find`, in conditions like `has(tanker, "load_at") && !has(tanker, "attack")`. The third covers arguments: ports for load_at, targets for attack, members, ship types after create, the close_bridge target, and the empty cases after course or after an argument that is already complete.

The weak spot is the middle test. Each `EXPECT_TRUE` joins several membership checks into one boolean, so a failure only reports "false". It does not say whether the tanker lost load_at or gained attack. The checks are also loose, since anything else in those lists goes unchecked. On top of that, each test runs in its own process from the start-up world, so all three add the "Fleet" group before they can use it.

I am merging the three tests into one, `ArgumentsAreTheNamesThatFit`. It keeps the opening check that "Fl" gives nothing before the group exists, adds the group once, then walks a table of line, word and expected `Words` entries. Each row is checked with `EXPECT_EQ`, with the line and word streamed into the failure message in quotes. A failing row then prints what it got, what it expected and which input it was, and later rows still run. The "Fl" check before `add_group` stays outside the table because it depends on order. I considered gtest's parameterized tests, but they would mean a fixture and a generator, and each case would again get its own process and setup. A plain array of `std::tuple` with a structured-binding loop is lighter and reads like a spec.

Ruling things out now means asking for a prefix that the wrong command would match and expecting an empty result. "at" on Valdez and "a" on Pegasus give nothing, so those ships have no attack and the cruise ship has no add_member. "un" on Ajax gives nothing, so the cruiser has no unload_at. Positive cases become exact: "lo" on Valdez is just load_at, "co" on Pegasus is just course. "a" on Fleet is exactly add_member and attack, and "lo" on Fleet is load_at. These are stricter than before. They also pin that no other command shares those prefixes, which is what the user actually sees at the prompt. The old check that Fleet offers add_member is now covered by the "a" row.

Some edge cases carry over as rows. The leading "  " line must still complete a name. "Be" for an island must stay empty. "Ajax attack " with "Sh" must exclude islands. "Ajax course " must give nothing, since course takes numbers. A completed argument, as in "Ajax attack Xerxes ", must yield nothing more. Empty expectations are written as `{}`, which compares equal to an empty `Words` under `EXPECT_EQ`.

Once `has` is gone, nothing else in the file probably needs `<algorithm>`, so I drop that include and add `<tuple>` for the table. The anonymous namespace that held the helper goes too. The README command-table test further down is untouched.